When a document has unsaved changes, its window title does not mark them, so users cannot see which open equations still need saving. The title should carry the desktop's usual modified mark, and that mark should clear once the document is saved.

Today a child window's title is just the file name, such as "quadratic.qvf". Nothing ties the frame's modified state to the document, so the title never shows pending edits. Qt already handles this when the title holds the "[*]" placeholder and the window's modified flag is set. I will include "[*]" in the child frame titles and keep isWindowModified in step with the document's IsModified. I prefer this to appending my own asterisk, because Qt then places or hides the mark the way the platform expects.

The catch is that windowTitle() now returns the raw "[*]". Anywhere a title is copied as text has to strip it. That includes the plugin frame's title built in AddChildFrame and the Window menu list, which probably also needs a look. Tests should expect "name.qvf[*]", check that isWindowModified goes true after typing and false after Ctrl+S, and check that the window list entries contain no "[*]".